When extracting over an existing plain file, the extractor does more file-system work than it needs: it looks the target up again to check for a folder, and in handle mode it duplicates the pending file's descriptor for every entry. I want each entry to cost fewer calls, with the same results.

Today BeginFile asks platform::pathExists whether the target is there. PrepareOutputPath then calls platform::dirExists unless the path is FAbsentTarget. So a target that exists as a plain file is looked up twice. In handle mode, CreateOutput also dups the pending file's descriptor with F_DUPFD_CLOEXEC, and FinishFile closes that copy through CloseOutput. My plan is to make one lstat in BeginFile, which tells apart absent, a plain file, and something else. I remember a plain file in a new FPlainTarget, cleared in Run like FAbsentTarget, so that PrepareOutputPath can skip dirExists for it. Both paths then skip PrepareOutputPath's folder check, whose comment says that anything arriving since BeginFile looked is refused when the file is put in place.

For the handle, I give out the pending file's own fd rather than a dup. FinishFile then has to recognise that handle. It must not close it through CloseOutput, because the pending file closes it when it is put in place. Only a different descriptor, if one was ever handed out, goes down the old close path. The Pending::fd comment changes to match. lstat does not follow symlinks, so a symlink target is not treated as a plain file and still gets the dirExists check. A test should check that a directory at the target is still refused, and that a plain file and a symlink are handled as before. In handle mode it should check that the file lands intact, with no double close and no close error reported.